Today a closed-loop flight can only fly the light aircraft at cruise, varied by pitch stiffness, roll damping or airspeed. I want a scenario to be able to fly a different aircraft entirely, loaded from an aircraft file, trimmed at its own cruise altitude. Then other aircraft can be tested through the same loop.

Right now AircraftVariant only holds three overrides: Cm alpha, Cl p and true airspeed. AircraftOf always starts from LightAircraft(). The trim and the turbulence intensity both use CruiseAltitude. So there is no way to fly another aircraft whole. I could add more fields, one coefficient at a time, but an aircraft file already gives a complete AircraftFigures. The simpler fix is an optional figures field that replaces the light aircraft wholesale. The existing stiffness and damping overrides still apply on top of it, so the spread study keeps working against any base aircraft. I also need an optional altitude, because a different aircraft cruises elsewhere.

The header needs to include AircraftFigures. Fly has to trim at altitude.value_or(CruiseAltitude), and SetTurbulence has to take the Dryden level's intensity at that same altitude. If figures is absent and altitude is unset, the behaviour must stay exactly as it is today. Tests should cover three things. Given figures should be used intact. Overrides should layer onto those figures. A set altitude should reach both the trim and the turbulence intensity. The error text "cannot be trimmed at cruise" probably still reads fine.